When the program quits while an administrator prompt from a plugin install or removal is still open, nothing closes that prompt. The run keeps waiting, its temporary working folder stays behind, and if the user approves later the script still runs and changes the plugin folder after the application has gone. At exit, every prompt still waiting should be closed. Its install or removal should fail with a clear "prompt was cancelled" message and leave nothing behind, and an approval given too late should change nothing. No new privileged command should start once the application is closing.

Today `run_privileged` writes the script into a private working folder, spawns `pkexec` and hands the child to `collect_output`. That call waits with no time limit until the child ends, calling `on_started` once the marker appears. Nothing outside the run can cut that wait short. At program end, a run whose prompt is still open keeps its worker busy, and its folder stays until the prompt is answered. A late approval then runs the script against the plugin root as though the application were still there.

What I want is a program-wide switch, `stop_prompts`, which `finish_commands` will call before it gives the task pool a bounded `wait_idle`. Once the switch is set, `run_privileged` refuses to start ("The application is closing"). `collect_output` takes an optional `end_now` and asks it on each 50 ms pass until the marker exists. When it answers true, the child gets SIGTERM, then SIGKILL after 20 passes, and is waited for. The drained output is not waited for, because whatever the child left running may hold the pipes open. Only a command that has not yet created its marker is ended. A command already approved runs to its end, because stopping a root script halfway is worse than letting it finish.

Killing `pkexec` alone is not enough. An approval can land between my last check and the signal, and an approved `pkexec` can no longer be stopped. So `end_now` removes the working folder before it answers true. The script's first command creates the marker inside that folder, so a script that starts after the removal fails at once and touches nothing. The run then reports "The administrator prompt was cancelled" over "The application was closed while the prompt was open". I only use that message when `ended` is set and the status is not a success. A command that somehow still succeeded falls through to the normal verdict.

The new test has to copy a real `pkexec` closely. The fake agent opens the script on fd 3 before it blocks, which is how an already-running prompt holds the script. It records `$PPID $$` and waits for an answer file. Then it runs the script from that descriptor and records the status and stderr. The test waits for the process id, calls `stop_prompts`, and joins. It then checks the exact error text, that `on_started` never ran, that the tmp area is empty, and that the recorded process is gone, which means it was both ended and reaped. After that it answers the prompt. The script must exit non-zero, its stderr must mention the marker's creation failing (probably through the marker's name), and the root must not exist. Later installs and removals fail with "The application is closing" and never reach the agent. A `ResumePrompts` guard calls `resume_prompts` so the flag does not leak into other tests.

I also want to tighten `SameBundlePathRunsOneAtATime`. It currently accepts the second run as waiting the moment its thread is seen on a futex. A lock that gives up after a while would pass that check, because the second run waits briefly and then goes on to the agent after the check is over. So the first run now stays inside for one more second. After that, the test follows the second thread until it either arrives, which is an overlap, or is on a futex again. This catches any give-up within the second, and an early wakeup that finds the lock still taken is not counted as an overlap. A new `watched` expectation reports a thread that neither arrived nor went back to waiting.

Elsewhere, `TaskPool` needs `wait_idle`, covering both running and queued jobs and tested with a one-worker pool. The shutdown path must still call `finish_commands` after the event loop, and that still needs a look.